On a phone, the word-entry text view on the learn page has no way to dismiss the keyboard. Return only types a line break, and the keyboard covers the page's buttons. Users need a bar on top of the keyboard with a button that ends editing. The keyboard's reported height and frame should include that bar so layouts stay above it.

Today TextView implements TextInput and lets a caller set an inputView, which the keyboard code shows in the keyboard's place. Nothing lets a text view put anything on top of the keyboard, so the learn page cannot offer a way out of editing. The TextInput interface is getting a virtual inputAccessoryView() that returns null by default. I mirror the existing inputView pattern in TextView: a stored shared_ptr accessoryView_, a setter, and an override of the getter. That keeps the view itself passive. The keyboard side does the placing. It puts the accessory along the keyboard window's top, adds its frame height to Keyboard::height(), and posts a will-show notification when a new responder's accessory changes the frame while the keyboard is up.

LearnView sets a bar on mwords_ only when the device is not a tablet. The bar's button calls leaveEditMode, which resigns first responder. The text-page test should tap the "隐藏键盘" button and then check that the keyboard is no longer visible. It should also check that the tab bar and scrolling come back, and that the text area stays above the taller keyboard frame.